A timer's sound cue currently goes through the same path as a rhythm's step. It gets the longer lead meant for rhythms and can end up queued behind another cue that is waiting to be heard, so it comes late. A key's answer has the opposite problem: it ignores how late the loop woke up. A timer's cue should behave like a key's answer. It should be heard as soon as possible after it fell due, placed at the moment it was due rather than when the loop woke, and never held behind another cue. Rhythm cues should keep their current behaviour.

Today `PlayWave` branches on `loop.onSchedule()`. On schedule it calls `playCueDueAgo` with `loop.behind()`, and that call hands the cue to the mixer with the rhythm flag set. Off schedule it calls `playCue`, which stamps the request with `AudioClock::now()` and ignores any lateness. So a timer's cue is handled as a rhythm step. It gets the rhythm lead and the rhythm ordering, where a late cue follows one that began after it. Neither makes sense for a lone cue: it has no beat to keep, so it only arrives later. A key's answer never learns how far behind the loop was.

The intended split is by kind of cue, not by whether the loop is on schedule. Single cues are key answers and timer cues. Rhythm cues come from `PlayRhythmWave`. I'll give `playCue` an `ago` parameter that defaults to zero and subtract it from now, the same way the rhythm path already does. `PlayWave` then always calls `playCue` with `loop.behind()`, and the branch goes away. With the branch gone, `playCueDueAgo` would now mean only rhythm cues, so I'll rename it `playRhythmCue` to say so. Keeping the branch and adding a flag would leave two routes to one behaviour. For a key press I expect `behind()` to be zero or close to it, so the answer still sounds at once; that is probably true but worth checking.

The rename and the new parameter reach `SoundService` and every implementation of it, not just `MixerSoundService`. Those still need a look. Any fake or recording sound service in tests needs updating too. In the mixer tests, the case asserting that a late cue follows one that began after it describes the old timer behaviour. It should give way to cases where a single cue starts on its own frame whatever is waiting, while rhythm steps keep their frames.

The cue-playback test should cover both kinds of cue, each with no delay and with a few milliseconds of delay. In all four cases the first non-silent frame must fall between the frame of (before − ago) and the frame of (after − ago) plus one. That shows the delay is honoured for a single cue just as it is for a rhythm's.